Tidy the fast-fit test. Its comparison against plain EM copies the whole control map just to drop the optimizer setting. The helper's comment about writing the control file also runs over two lines. The test should read more directly while checking exactly the same thing: the same maximum as plain EM, reached with far fewer E-steps.

In ReachesAMaximumWithinTheBounds, the fast fit runs first with the fixture's fit_ lines. To get a plain EM baseline, the test copies fit_ into a local plainLines, erases key 53, and passes that copy to Fit. The copy is not needed. fit_ has already been used for the fast run, and nothing later in this test appears to read the original again. That should still be checked against the rest of the test body. If it holds, I can erase 53 from fit_ itself and pass fit_ to Fit for the "plain" project, with a short note that key 53 is the optimizer setting. Because the fixture is rebuilt for every test, mutating fit_ cannot leak into other tests.

The comment on Fit spans two lines and can be said in one. Its behaviour stays the same: it writes project.txt, reads it into tree, data and em, and fits with printing suppressed. The assertions also stay unchanged. The log-likelihood must match within 1e-7 relative, and 4 * em.eSteps must be less than plain.eSteps. The test has to pass as before.